Every test file that drives the driver through its exported ODBC entry points builds its own fixture by hand. Each one allocates an environment, optionally sets ODBC 3 behaviour, allocates a connection and often a statement, then frees the environment in TearDown. The descriptor tests repeat this too, and they also hand-roll the "read a fixed-width numeric field and check the reported length and the untouched guard bytes" logic that the attribute tests also carry. I want that setup and that numeric-read check written once and shared by these suites, so the copies cannot drift apart.

Right now the descriptor fixture derives straight from the gtest Test class. It owns env, dbc and stmt, and in SetUp it allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and allocates a connection and a statement. Only then does it allocate its explicit descriptor and fetch the four implicit descriptors through stmt_desc. TearDown frees only the environment. get_number fills a guarded_buffer through SQLGetDescField with a zero buffer length. It expects SQL_SUCCESS, expects the reported length to equal sizeof(T), and expects the bytes past that width to be untouched. The attribute, diagnostics, handles and connect suites each repeat some version of this allocation. The attribute suite repeats the guarded read as well.

I'm moving all of this onto a shared api_fixture base. Its constructor takes options for whether to set ODBC 3 and whether to allocate a statement. The descriptor suite asks for both. Diagnostics asks only for a statement, which keeps its current behaviour of never setting the version. Handles and Connect ask for neither. The base owns env, dbc and stmt, so the descriptor fixture drops its own copies and keeps only explicit_desc and the four descriptor handles. Those stay public because the rule table refers to them as members.

The guarded read becomes a helper on the base, guarded_number<T>. It takes a callable that receives the value pointer and the length pointer, plus a tag that goes into failure messages. I chose a callable over one helper per API because three different getters share the same check. SQLGetDescField with a record and field, SQLGetStmtAttr, and SQLGetConnectAttr all fit it. get_number becomes a thin lambda wrapper that passes field as the tag, so its messages still name the field.

One edge case matters. The descriptor fixture still needs its own SetUp, so it calls api_fixture::SetUp first. If an ASSERT inside that fails, only the base SetUp returns, so I check HasFatalFailure and stop before touching stmt or dbc with null handles. Diagnostics needs the same guard before its deliberate SQLFreeStmt(stmt, 4). The old Handles TearDown checked that the environment free returned SQL_SUCCESS and skipped it when env was null. The base TearDown probably needs to keep that behaviour, and I'll check it. The existing descriptor tests should pass unchanged. If something is off in the base, it should show up in the width and guard-byte expectations.